The source files carry no licence statement, so anyone reading one file alone, or a tool scanning the tree, cannot tell under what terms it may be used. The project is GPL-3.0-or-later and every file should say so in a short, standard, machine-readable first line. The layout of the code has also drifted: trailing comments, continuation lines, wrapped calls and compact one-line branches are written several different ways. I want one consistent layout across the project, so diffs stay small and reviews focus on substance. Nothing about behaviour or output may change.

This file is the JPEG encoder benchmark. It encodes two 4000 x 3000 pictures at quality 85 with 2 x 2 sampling, a synthetic photograph-like one and a plasma fractal that ImageMagick draws with `convert -seed 1`, and times cJpeg's SampleHDC plus SaveFile against libjpeg-turbo. It then prints medians, byte counts and the ratio against the 0.50 target. The code works. What it lacks is a licence statement, and its layout follows habits that the rest of the project is leaving behind.

For the licence I use the single SPDX line `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above the existing descriptive comment. I could paste the full GPL boilerplate block instead, but that adds a dozen lines to every file and is harder for scanners to read reliably. The one-line identifier is the accepted convention. In headers it goes above `#pragma once`, and in sources above the first include or comment, so it is always line one. The same line goes into the other sources and headers being touched: the cJpeg encoder, the filter benchmark, the cover and printer code, and the test helpers.

For layout, I apply one set of formatting rules mechanically rather than hand-tidying. Hand edits would only move the drift around. Running the formatter over everything makes the result reproducible and lets a format check guard it later. In this file the rules change several things. Trailing comments get a single space before `//`, for example after `jpeg_set_defaults(&cinfo);` and after `setWorkerThreads`. Continuation lines of the ImageMagick command string are indented by a fixed step instead of being aligned under the first operand. The compact line `if (i % 2) { runOurs(); runAnchor(); } else { ... }` is broken into one statement per line. The three `printf` calls are rewrapped to fill the wider line limit, and the stray second blank line after the `raster/parallel_parts.h` include goes away. In the encoder source the same rules also sort the includes, moving `block_average.h` ahead of `byte_output.h`. They join short `else` and `if` bodies onto one line and reflow the `kBanner` literal.

The main risk in a mass reformat is an accidental semantic change. Merging or splitting string literals could alter the printed text, and moving the includes could change what a header relies on. I check that every format string is byte-for-byte unchanged, including the column padding in "  cJpeg          %8.1f ms" and the "(target <= 0.50)" text. I also check that the adjacent literals in `kBanner` still concatenate to the same banner, `\r\n` included. Include reordering is only safe if each header is self-contained. `block_average.h` and `byte_output.h` probably are, but I should confirm by building.

The even and odd interleaving of `runOurs` and `runAnchor` must keep its order. Splitting it across lines changes nothing there, and the lambdas and timing calls stay as they are. The optional second argument to `setWorkerThreads` and the `KAVI_JPEG_VECTORS` handling are likewise untouched apart from comment spacing.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since no logic moves. Running this benchmark should print the same lines in the same shape as before, apart from timing noise. A format check run over the tree afterwards should report no differences. A simple scan should confirm that every source and header now starts with the SPDX line.